Event list columns use fixed pixel widths, so at larger fonts the text gets clipped. At any font size, columns should fit their text, the description column should take up the free width, and widths the user sets by hand should be kept and restored. Tests need to check this through real user input, not by setting widths directly.

The test helpers in this file can already click a header section by computing its position from sectionViewportPosition and sectionSize. They have no way to resize a column the way a user does. The due-list test currently calls setColumnWidth(0, 180) and then compares stored sizes against a fixed string with 180 and 70 in it. Once widths follow the font, those numbers no longer hold. A programmatic setColumnWidth also probably doesn't count as a user choice that the list should remember, so the test needs to resize through real mouse input on the header.

I'm adding a helper that presses on the last pixel of a section's right edge, moves halfway, then moves the full dx, and releases. The intermediate move should make QHeaderView register a drag instead of a click. The ColumnsKeptUnderTheListKey test then drags column 1's edge by −30, records the resulting widths, and checks that the same widths are saved and restored. It shouldn't hard-code any pixel values.